Two general helpers sit in the overlay layer-operations code: running numbered items across worker threads, and preparing a polygon so several threads can read it at once. Code outside the overlay, such as the overlap tests run ahead of time, has to pull in overlay and union-tree headers only to reach them, which tangles the module dependencies. The helpers should live with the general parallel-work and polygon-model code, so any component can use them without depending on the overlay. The layer operations must keep working exactly as before, with no change in results, threading or progress reporting.

In this file, `RunItems` is called without qualification from inside the layer operations namespace. It drives `TestInBlocks`, the candidate gathering in `LinkListed`, the per-polygon index building in `LinkListed`, and the block-wise preparation in `LinkOverlapping`. `PrepareForSharedReads` is likewise called unqualified, once with `true` for the few large listed polygons and once with `false` for every numbered polygon. Both currently resolve to the versions in the layer operations namespace. `RunItems` is implemented next to `UniteGroups` in the union-tree code, using `StealingRanges`, a stop flag and `Parallel::ForEach`.

The underlying problem is layering. `OverlapTestsAhead` includes `overlay/ParallelLayerOperations.h` and `overlay/UnionTree.h` only to call `LayerOperations::RunItems` and `LayerOperations::PrepareForSharedReads`. Neither helper knows anything about overlays. One is a general work splitter and the other is a polygon-model concern. So I am moving `RunItems` into the `Parallel` namespace alongside the rest of `support/ParallelWork`, and `PrepareForSharedReads` into a model header, apparently in a `Detail` namespace. I could leave forwarding declarations in `LayerOperations`, but that keeps two names for one thing and leaves the dependency in place. Qualifying each call site is clearer and cheap, since there are only a handful.

For this file, that means including `model/PolygonSharedReads.h`. It also means spelling the calls as `Parallel::RunItems` and `Detail::PrepareForSharedReads`, with the lambdas re-indented to match the longer name. The overlay includes stay, because the file still uses other layer-operation and union-tree facilities. I still need to check that `support/ParallelWork.h` is reachable here, directly or through `ParallelLayerOperations.h`, so that `Parallel::RunItems` resolves. The union-tree source drops its `StealingRanges` and `<optional>` includes along with the body. Its comment in `UniteGroups` should point to `Parallel::RunItems`. `OverlapTestsAhead` can then replace its overlay includes with the model and parallel-work headers. Any other callers of the old names must be found and updated, because nothing forwards them any more.

The moved `RunItems` must keep its exact behaviour. With `threads <= 1` or `count <= 1`, it runs serially and calls `report` after each item when a report is given. A count of zero then does nothing. It uses no more slots than items. A failing item or a throwing report sets the stop flag, so no thread takes further items, and the first exception is rethrown. The calls in `LinkListed` and `LinkOverlapping` pass an empty `{}` report, so the poll stays unset for them. `TestInBlocks` appears to do its own progress accounting through an atomic counter. Nothing in these call sites depends on which namespace the function comes from, only on these semantics.

For `PrepareForSharedReads`, the boolean meaning must stay the same: whether the polygon's edge index should be built. `LinkListed` relies on that to build the indexes of a few large polygons in parallel instead of serially. `OverlapTestsAhead` works out the flag from the rings' `UseSpatialIndex` flag before calling it.

Because this is a pure relocation, the tests should show that results are unchanged. Unions and overlap components should match on inputs with many small polygons and on inputs with a few large listed polygons, at one thread and at several. The moved `RunItems` deserves direct tests: zero and one items, threads exceeding items, every index visited exactly once, the report called per item in the serial path, and an exception from one item propagating while the remaining items stop being taken.